Several host-called exports in this file still let a fault escape into the host: Free, DestroyRunObject, the CRT invalid-parameter handler and Kestrune_InstallSink run their bodies bare. If anything inside throws, for example a failed allocation, an update-checker wait that throws or a platform sink call that fails, the exception crosses into Fusion's process and takes the editor or the game down. The editor's drawing and icon exports are being brought under the same host-boundary handling. These remaining exports should also log a fault under their own name, report it the usual way, and return their normal result to the host instead of propagating.

Today Free calls Update::WaitForUpdateCheckerAtUnload and returns 0. DestroyRunObject deletes the Extension it gets from ObjectOf, then clears the extension pointer through Host::WriteExtensionPointer. Kestrune_Invalid_Parameter logs and shows an ErrorBox. Kestrune_InstallSink installs or removes the platform sink. None of these catches anything, so a throw from the update wait, from the Extension destructor, from ErrorBox itself or from the sink functions crosses straight into the host.

The codebase already has a boundary helper, GuardHostCall from core/host_boundary.h. The editor's icon exports use it both ways: with a name and a lambda for void exports, and with a name, a fallback value and a lambda for exports that return something. I'll use the same shape here rather than hand-writing try/catch blocks, so every export logs and reports a fault the same way. For the int and short returns I pass 0 and short{0} as the fallback. The lambda's return type has to match the fallback, which is why DestroyRunObject returns short{0} from inside. Each export also gets its own name string so the log says where the fault happened.

A few edge cases. If the Extension destructor throws in DestroyRunObject, the pointer write after it is skipped, and I'm accepting that: the guard only stops the exception. The invalid-parameter handler is reached from the CRT; wrapping it keeps a throw out of the CRT's caller. Whether raising a box again from inside that handler is sensible while it is already failing probably still needs a look. Kestrune_InstallSink takes the sink by reference capture, which is fine because the call is synchronous. I need to check that this file already includes the host-boundary header, and add it if not.

A test should pin down that a failure injected inside one of these exports is logged under the export's name and that the export still returns its normal value (0 for Free and DestroyRunObject). It should also confirm that a throwing sink install does not escape. The existing allocation-failure harness, which arms an injector and checks the recorder's logs, is the natural place for it.